Every chat line a player types is checked against the registered chat commands, and that check grows with the number of commands plugins register. Finding the matching command should cost about the same however many are registered, with the same match results as now.

Today the registry probably keeps chat commands only in the `chat_` vector and, for each typed line, walks it comparing names without regard to case, so the first matching registration is used. That is linear per message. I'll keep `chat_` as the owner of the commands and add a hash index from the case-folded name to the position in `chat_` of its first registration. When a name is registered twice, the index has to give the first one, so that results match the current scan. The fold must be exactly the one the comparison uses now.

Adding or removing a command shifts positions, so I mark the index stale instead of patching it. The first search after a change rebuilds it. Searches are probably const, so the index and the flag are `mutable` and guarded by the existing `mutex_`. Registration and removal of chat commands must set the flag. Tests should check lookup in mixed case, duplicate names resolving to the first, and lookup after a removal.